Clicking a node's expand/collapse glyph in a grouped grid does not always fold the node. The click test works out the glyph position with its own arithmetic, so it drifts from where the glyph is painted, mostly in right-to-left grids. A click should hit the glyph exactly where it is drawn.

Right now TNodeGlyphClick carries a level, an X that is measured from the cell's left edge when left to right, and, for right to left, the grid width and scroll bar width so the glyph can be found in client pixels. That formula is separate from the one in PaintNode, which places the glyph at roughly CellLeft + RowIndentPx - IndentPx/2 - 4. The two disagree by a pixel or more depending on the glyph type: the XP box, the flat and 3-D frames, the leaf arrow, and owner glyphs. Right to left it is worse, since the grid width, the scroll bar and the cell's real position do not line up. I want one placement, probably a NodeGlyphPlacement helper, that both the painter and the hit test call.

So the click struct takes the column-0 cell rect as the screen shows it (mirrored for right to left, counting from the cell's right edge), along with the level, the contracted state, the direction flag and a client-pixel X. GridWidth and ScrollBarWidth go away. Contracted is there because the glyph may depend on it, and a level-3 contracted case should pin that down. The painter has to measure from the cell edge, R.Left + 1, and paint left to right because the canvas mirrors. The tests should check each glyph type's span from the column start at 12 L - 10 for both directions, plus an on-screen check that NodeGlyphRect matches the painted pixels.